The same settings for a run that lasts hundreds of days are typed out separately in several window tests: the stress storm, the graph test, the day-timer test and the reader test. Some copies are full and some are partial, so they can drift apart, and each test spends lines on setup that says nothing about what it checks. I want one shared way for tests to start such a run. I also want the stress file to be only about the seeded storm, so that each file reads as what it tests.

Today the stress file keeps its own kLongRun list of nine texts in Box order. Case 2 of the storm writes them into every text box with a loop over kBoxCount and clicks start, then asserts that the timer is on and the day is 0. The same nine texts appear as a local long_run in the graph test and in the reader test, and the day-timer test sets only five boxes by name. Each copy is a chance for the settings to differ without anyone noticing. I'll put one helper on MainWindowTest, start_long_run, that sets all kBoxCount boxes from the same nine texts and clicks start_button. The stress test and the other tests then call it. I'd rather have a fixture method than a shared constant, because every caller also clicks start, and the fixture already owns window and box().

The stress file then no longer needs kLongRun, and case 2 keeps its assertion unchanged. The texts are the same and in the same order, so the storm's draws after case 2 should stay as they were. The fixture needs QPushButton included for the click. For the day-timer test, the helper sets all nine boxes, not the five it set before. The speed text is set to empty first and the helper's nine texts include the speed box, so I need to check which speed is in force after start before relying on "interval 0: on, yet no days".

The day-limit test goes out of this file, and the header comment drops its mention of a run reaching the last day the counter can hold. I still need to check where, if anywhere, the one beep, the unchanged draws and the shown day at kDayLimit are covered. For the tests that now use the helper, the existing assertions (timer on, day 0, ticks counted) are what pin down that the shared run really starts.